The WaveTable cell count (K·K·W·H) is computed by hand in several places: the allocator, the compact-table builder, and multiple tests each have their own copy. They should all rely on one shared definition, so the table size cannot quietly drift out of agreement between allocation, compaction and testing.

Today allocWaveTable multiplies k, k, fWidth and fHeight as size_t inline. buildCompactTable repeats the same product in int64_t using profile.fTableFactor. Two test files each define a local cellCount(obj, profile), and a host test has its own waveCells. One memcpy also hard-codes 4 as the element size. These copies agree only by convention, so if one changes, the tables go out of step without any error. I will pull the product into a small inline helper in the wave table header, waveTableCells(obj, k), doing the arithmetic in size_t as the allocator already does. allocWaveTable calls it. buildCompactTable casts its result to int64_t. The tests drop their local cellCount helpers (the host test's waveCells now forwards to waveTableCells), include the header, and pass profile.fTableFactor.

I keep k as an argument rather than passing the whole EngineProfile, because allocWaveTable only receives k. While I'm in the tests, the memcpy switches to sizeof(std::int32_t). Nothing should change behaviour. The existing compact-table and pass-kernel tests already walk every cell and touch the last one, so they pin down that the shared count matches what gets allocated.